When a document is reloaded from its own bytes during a session, the saved-file check loses track of which page of the last file each page shows. Edits may be forgotten, or pages compared with the wrong originals, so a faulty save can go unnoticed.

Right now `dropDoc` clears `m_checkSource` and `m_pageEdits`, so `reloadFromBytesUnlocked` throws away what the check compares against. Even if I kept those, `m_pageOrigins` is rebuilt against the reloaded bytes, not the check source. Both `readsBackUnlocked` and `notePageEditUnlocked` would then use page indices that no longer match the source once pages were inserted, moved or deleted. Calling `resetCheckSourceUnlocked(bytes)` on reload is the obvious shortcut, but it would make unsaved intermediate bytes the reference and drop edits that still need checking.

Instead, before `dropDoc` I record, for each page of the new bytes, which check-source page it shows. A single `checkOriginUnlocked` then composes the present origins with that table. Pages made since the source was read, and origins past the table's end, stay at -1. The table is cleared in `resetCheckSourceUnlocked`. Because `dropDoc` no longer clears the check source, `createEmpty` and `close` must reset it themselves. Other callers of `dropDoc` probably need a look. Tests should run a page operation, then a text edit on page 0, then a save with injected faults: a drawn line, fonts removed, or written text hidden. The check must refuse each faulty save and accept the clean one.